Today, saving a module file writes it straight to disk and returns nothing. A project save therefore cannot place module files in the same all-or-nothing batch as its other files. It also cannot remember what it wrote, so the next save has nothing to compare against. A module file that another designer saved again, differing only in its stored file times, is wrongly seen as changed by someone else. Writing a module's file should return a record of what was written. Two files that differ only in their trailing times should count as the same work.

Right now WriteModuleFile builds the bytes with ModuleFileBytes and hands them to platform::WriteFileAtomically, throwing the "Failed to write" text on failure. The project save now judges files against remembered marks and commits through a platform::FileSet, so WriteModuleFile needs an optional FileSet* to stage into. When the pointer is null it keeps the atomic write, so callers that save a single module are unchanged. Either way it returns a FileMark. I compute the mark with a separate ModuleFileMark(bytes, owner), because the same mark has to come from bytes that were read as well as bytes that were written. Otherwise the two would disagree.

The mark hashes the content without the two trailing uint64 times, then continues that hash over the times to get the full content hash. That way a "touch" by another designer can be recognised as harmless. This only holds for files of this version. So I check that the file starts with the kStoreFileVersion header and is long enough to hold the times. Any other file gets a plain ContentHash and a zero timeless part. A test should check two things. First, the mark of written bytes equals the mark of the same bytes read back. Second, files that differ only in the last 16 bytes share the timeless hash, while an older-version or short file falls back to the plain hash.